The port profiles now hold their TCP ports, UDP ports and lines as plain standard UTF-16 strings rather than Qt string lists, so that the profile data no longer depends on Qt. The test that checks every profile's ports against the served port set still iterates them as QStrings and calls toUShort, so it no longer builds. It needs to compile again and check the same thing.

This test walks each profile through PortProfileAt until it gets null. It puts every TCP and UDP port text into a std::set by calling QString::toUShort, then compares the sets with what ServedPorts returns. PortProfile's fields are now std::vector<std::u16string>, so the loop variables typed as const QString& no longer bind, and toUShort does not exist on std::u16string. Several other test files get the same QStringList view through a shared test helper, fake::Texts, from support/ProfileTexts.h. I use that helper here too, so the parsing and the comparison stay exactly as they are.

Parsing the std::u16string directly with std::stoi, the way PortOfSocket does, would also work. But it adds a UTF-8 conversion for no benefit in a Qt test. The check should still find the union of every profile's ports equal to the served set.